Saving a cycle list writes its count and its entries one key at a time. A runner that reloads the list while the save is under way can see the new count together with old entries, or the reverse, and then runs a mixed list. A reader should always get either the whole old list or the whole new one.

Today SaveCycleTexts calls WriteIniInt for "Count" and then WriteIniString once for each present entry. Each call is its own write to the file. A reader between two of those writes finds a section that is half updated. Entries that are nullopt are skipped and never written. I plan to gather "Count" and every present entry into one port::ini::KeyValues list and hand it to a single WriteIniStrings call. I prefer that to putting a lock around the loop, because a lock only helps readers that also take it. Count becomes std::to_string(texts.size()), which drops the int cast. Skipped entries keep their old behaviour. Whether stale keys with higher numbers survive is up to WriteIniStrings, and it probably still needs a look.

This only closes the gap if readers take one snapshot of the file. The cycle runner now reads its rows before it takes its lock. I still need to check that cycleini::ReadCycleList reads the count and the entries from one document, as the error-code table now does. The DLL list and error-code saves already get the same treatment. A test should save a list while reading it in parallel and confirm that every read matches the old list or the new one. It should also confirm that nullopt slots stay unwritten.